Writing settings, a map, a table, the fuel sensor thresholds or an EEPROM image to the device runs on the window's thread, so the UI freezes until the controller answers. If the reply is delayed, nothing repaints and timers stop firing. The window should keep running while any write is in progress.

Right now `writeSetup` runs `settingsWrite_.write(setup)` directly inside `withCar`. It blocks the GUI thread for the whole exchange with the controller. The map, table, fuel-sensor and EEPROM transfers do the same through their `transfer.write` lambdas and, for the map and table, their `switchOn` lambdas. I want one shared helper in widgets that runs a write off the window's thread, keeps the event loop spinning, and returns the write's result unchanged. Each write gets wrapped in it, inside `withCar` where the write has one, so whatever the car guard does stays around the whole call. `CWaitCursor` stays where it is.

A per-call-site thread, or a queued signal, would spread the same plumbing over five places. One wrapper keeps them alike. I still need to check that the writes touch nothing that must only be used on the GUI thread.

The test should hold the reply on the line, and a timer on the window's event loop should release it. That only works if the loop keeps running during the write. A watchdog thread releases the reply after roughly two seconds so a regression fails the test instead of hanging it. The test then checks that the write succeeded.